Importing waiting orders costs more shop round trips than it needs to. Each run sends a separate probe listing before reading pages of only 20 orders. It then sends one status update request per order. On a busy shop this is slow and uses up the import pass deadline. The import should read the first page directly with a larger page size of 100. It should update the statuses of a run's orders together in one batch request. It must still reject paging headers that contradict the total. It must still count a status update only when the shop's answer confirms it for that order.

Today ProcessOrders starts with a probe listing. It checks X-WP-Total and X-WP-TotalPages against a page size of 20 and stops with "contradicts itself" if they disagree, so the tests expect exactly one listing, the probe. When there is no total, it keeps reading pages until one is not full, which in the existing test costs two listings. Status updates go out one per order to orders/<id>, and the test fakes those with a canned reply per id.

The probe is a wasted request, because the first page of orders carries the same paging headers. I want the first page to serve as the probe. The same header checks run on its answer, and they run before anything is imported from it. That way a contradiction still ends the run after one listing and no document is written. With a page size of 100, the contradiction messages change to "means 1 page of 100". Forty-five orders would now fit on one page and no longer give a three-page case, so the multi-page case becomes 245 orders: three pages of 100 against a claimed 2. The messages for totals or page counts that are not numbers stay the same. When there is no total, a first page that is not full ends the reading, so that case drops to one listing.

For statuses, the shop accepts a batch update. I'll collect the run's orders and send one orders/batch request. The answer's "update" array then has to be matched to orders by id, not by position. The shop lists orders newest first, so 3502 comes before 3501, and a positional match would blame the wrong order. The per-order outcome and its message stay as they are. An order whose returned status is not the one asked for ("processing" instead of "on-hold") still logs "Error updating sales order (3501) status" with the same reason. An order missing from the answer, or answered with an error entry, should probably count as not updated rather than be assumed done. I still need to look at how the guest order (customer_id 0) is handled in this flow so the batch does not change it.

The deadline test needs a look. It adds 700 ms latency to every orders request and expects the pass to hit its 1 second deadline. Before, that delay held only because several requests stacked up. With the probe gone, one 700 ms page can finish inside the deadline. So the fault should be 1100 ms, which makes the first page itself arrive late, and the test still checks the "reached its deadline of 1 seconds (OrderImportDeadline)" line.

Other tests that count order listings or fake orders/<id> replies will probably need the same treatment. The related publish changes, which join SKU look-ups and trim them with _fields, are separate and need nothing from this work.

The tests should pin down several things. Each contradictory header pair gives its exact message, a single listing, and no document for 3301. The no-total case imports with one listing. A late first page trips the deadline. A batch answer in newest-first order still attributes the unconfirmed status to 3501 by id.